When a dialog button's handler shows a message box, the dialog has no way to find out what the student was told. This holds whether a person dismisses the box or a test responder answers it. A dialog should be able to hear every message raised while its button is being handled, so it can record what the press reported. Messages that come from its own field-validation failures should not be recorded.

At the moment AfxMessageBox builds a MessageRequest and hands it to one place only. If a ScopedMessageResponder is installed, that responder gets it; otherwise ShowMessageBox does. The responder slot holds a single function, and installing one replaces the previous one until it goes out of scope. That suits tests that answer messages, but it is the wrong tool for observing them. A dialog that wants to see what its click handler reported would have to take over answering, which would break any responder a test has set up. What I need is a second, additive hook: a list of observers, each called with the request before the responder or the real box runs.

I'll keep a vector of pointers to the listener functions, managed by a non-copyable RAII ScopedMessageListener. The constructor pushes the address of its stored function onto the list, and the destructor erases that address with std::erase. Storing pointers keeps registration cheap. It also means the object must not move, so copying is deleted, and since no move constructor is declared the type can't move either. The loop indexes the vector instead of using iterators, so growth during the loop won't invalidate it. Removing a listener from inside a callback is still not covered. CDialog::OnNotification registers a listener around OnCmdMsg and keeps only requests whose owner is the dialog. UpdateData sets a flag around its parse-error message so that message is not recorded. A test should check that listeners hear messages even when a responder answers them, and that the list is empty again once the scope ends.